The window tests always run under whatever locale the process starts with, which is usually one that uses a point for decimals. Users whose desktop is set to a language with a decimal comma, such as German, run the same code under a different C library locale and a different Qt default locale, and nothing checks that number entry, saving and loading behave there. I want ctest to be able to run some window tests a second time under a decimal-comma locale. If that locale is missing or has no comma, the run must fail loudly, not pass.

Today the shared helper header for the window tests gives each test a main through KBT2_WINDOW_TEST_MAIN. That main picks the offscreen platform when there is no display, turns on QStandardPaths test mode, builds the QApplication and runs the test class. It never touches the locale, so every run uses the environment's default locale, and code that formats or parses numbers is only ever tested with a point.

A desktop set to a comma language affects two things: the C library locale, which printf- and strtod-style code reads, and Qt's default QLocale. To be faithful, the second run has to set both. I'll have ctest name the locale in an environment variable, KBT2_TEST_LOCALE, and have main read it. If it is unset, nothing changes, so the ordinary run behaves exactly as before. Otherwise main calls std::setlocale(LC_ALL, name) and then QLocale::setDefault with the same name. This has to come after the QApplication is built, because QApplication on Unix probably resets the C locale from the environment, and it has to come before the test object exists so its slots see the locale.

The edge case I care most about is a run that proves nothing. If the locale isn't installed, setlocale returns null. The run must not then go ahead in "C" and report success, so I print to stderr that the locale is missing, pointing at scripts/install-deps.sh, and main returns 1. I also check that localeconv()->decimal_point and QLocale().decimalPoint() are both a comma, which catches a wrong name or a locale without a decimal comma. The check uses std::string_view and <clocale>/<cstdio>, so those includes come too.

The ctest registration that adds the second run with the variable set lives elsewhere and still needs doing, along with making sure the install script generates the locale. The test's main itself pins down that the comma run really has commas. Any failure to set that up is a hard failure, not a silent pass.